The thread mailbox has no guarantee for one case: a receiver that runs its own event loop, such as a modal dialogue, while another thread destroys the mailbox. The mailbox should be freed only after that receiver returns, and nothing still queued should reach it. Otherwise the receiver may run on freed state or get stale values.

The existing mailbox tests already cover dropping the mailbox from inside the receiver, where what was still sent is dropped. What they do not cover is the re-entrant case. The receiver for value 1 starts a separate thread that calls LxThreadMailbox::destroy and joins it, then spins the event loop for 200 ms. That inner loop could deliver value 2 to a mailbox that is already being torn down. It could also free the mailbox's state while the receiver's frame is still on the stack. Whether destroy defers deletion correctly when it is called off-thread during delivery, and does not only handle same-thread destruction, still needs a look in the implementation.

I want a test that pins the outcome rather than the mechanism. It sends 1 and 2, destroys from a foreign thread inside the first receive, pumps events inside that receive, then pumps again for 400 ms. Only 1 may be received. Under a sanitiser the same run should catch a premature free. Using std::thread with join keeps the cross-thread call deterministic.